Formatting across the sources, tests and benchmarks is inconsistent. Some statements run well past the width the rest of the code keeps to, such as the JPEG compress call, the BMP channel-swap loop and the GIF palette and pixel packing in the image writers. Elsewhere, calls are wrapped early even though they would fit on one line, and trailing comments are padded unevenly. I want the whole tree laid out to a single line width and style, with no change in behaviour, so that running the formatter produces no churn and later reviews show only real edits.

In this file, the image writers have several lines that are far longer than their neighbours. WriteJpeg chains the tj check, the tjCompress2 call and WriteFile into one boolean expression, with the first two operands on a single long line. WriteBmp does its channel swap as a one-line for loop whose body is a comma expression with three assignments. WriteGif fills the 256-entry palette with a long brace initializer, and it packs each pixel into an 8-bit index in a single long expression. The other files show the opposite problem as well: png_get_IHDR and BlendOntoWhite are wrapped earlier than needed, and OrientationTiff pads its trailing comments with extra spaces. Nobody enforces one width, so each spot was probably wrapped by hand.

I would rather apply one formatter configuration across the whole project than fix these spots one at a time. Hand edits would drift again, and a single mechanical pass makes the next reformat a no-op. That is also why some lines get longer rather than shorter: the rule has to hold in both directions. I am keeping everything else as it is, including the comma expression in the BMP loop. Rewriting it into a braced block would be a code change mixed into a formatting change.

The risk is purely in how the wrapped expressions read. Breaking the BMP loop after its header must leave the whole comma expression as the loop body. In the GIF packing, moving the last operand, p[3 * x + 2] >> 6, onto its own line does not change how the shifts and ors group. In WriteJpeg, tj is still tested first, so tjCompress2 is never reached with a null handle. The palette initializer keeps its three components in the same order.

Any other file with long lines needs the same pass. The tests, the benchmarks and the PNG, WebP and resample code are already covered. No test should need to change, and the existing suite should pass untouched, with the JPEG, BMP and GIF writers producing byte-identical files. The useful check to add is a format gate that fails when the formatter would rewrite any file.